The order tests each build their own order, stock and product records with small local helper functions. The copies have drifted: one test takes the order's date before its state and another fixes the date, and the product builder is pasted into both. The tests should share one set of record builders, so fixtures agree and a later change to a record's fields touches one place.

In this calculation test an anonymous namespace holds `order`, `stock` and `product`. `order` fills product, type, client, quantity and delivered (default "0"), sets the state (default `OrderActive`) and always sets the date to "01/09/2026". `stock` fills the stock, ordered, available and date fields. `product` sets `MateriaPrima` to "PP" with the given cycles and moulds. The screen test has its own `order`, with date and state before delivered and extra `secondDate` and `reference` fields, and an identical `product`. I am moving the shared builders into a common orders test header and deleting the local copies here.

The shared `order` keeps this file's argument order (delivered, state) and takes the date as an optional last argument. Calls here then stay as they are. The default date must still be "01/09/2026", because these tests reason about weekends and projected stock against a fixed "now" of 10 September 2026. The screen test keeps a thin wrapper, renamed `listed`, that calls the shared `order` with its own date and then adds the second date and reference. The rename avoids a clash or overload confusion with the shared name. `stock` should probably live in the shared header too, since this file still needs it; I need to confirm that. I also need to check that the build puts the new header on the test include path. The existing tests are the pin: they should pass unchanged, which proves the defaults for date, delivered, state and raw material were carried over exactly.